Phrase search over long texts is slower than it should be, and starting up with many phrases costs more than needed. The walk over the text stalls on memory: table look-ups and report data arrive late. Searching and start-up should both get faster without changing which matches are reported or the order they come in.

Right now buildFailureLinks fills a dense table of 32-bit positions for up to DenseTableLimit cells, 1 << 20. Afterwards narrowTable copies it into a 16-bit table whenever every node index fits in an int16_t, and then drops the wide one. So start-up touches every page of the wide table and then of the narrow one as well. I want to pick the width before filling. I'll turn fillTableRow into a template over the cell type, with the plain fillTableRow dispatching on whichever table is in use, and remove narrowTable. With each cell built once in its final size, I can raise DenseTableLimit to 1 << 22, so more of the nodes near the root get a direct look-up. The narrowing test itself doesn't change: node count at most int16 max plus one.

On the walk side, the lanes in FastSearch will buffer their ends per block and report them afterwards. To have report data close by at that point, I'm exposing prefetchReports(node), which issues __builtin_prefetch on m_reports[node] and changes nothing. Tests should check that matches are identical and in text order for pattern sets just under and just over the 16-bit node threshold, and for sets whose dense row count gets capped by the new limit.